The Gaussian fixture logs sit loose at the top of the test data folder, while every other program's fixtures have their own folder. Firefly outputs are filed under gamess. Tests therefore hard-code folder lists and bare names, and they drift whenever a fixture is added. Each program's fixtures should live in that program's own folder, Gaussian's and Firefly's included, so tests can find them by program.

Separately, when a compressed log cannot be unpacked, the run also calls the file an invalid Gaussian file. That is misleading. The unpack error should stand alone, followed only by the config-generation failure.

This end-to-end suite for compressed logs reads its Gaussian fixtures by bare name: td_single_point.log in most tests and opt_td.log in the long-optimisation test. Fixtures of other programs carry a folder prefix, such as orca/orca6_tda_triplets.out. The mismatch exists because Gaussian's logs live at the top of the test data directory. Elsewhere, tests cope by iterating a literal list of folders that starts with an empty string for Gaussian, and the per-program expected-notes test keeps a hand-written table of every fixture name. When the Gaussian logs move into a gaussian folder, every bare name here stops resolving. So each call to testDataText that names a Gaussian fixture has to become gaussian/td_single_point.log or gaussian/opt_td.log. The same holds for the padded-log helper in the truncation tests. In the GAMESS piecewise-reading test, the Firefly outputs now come from a firefly folder.

I could leave Gaussian at the root and only tidy the lists, but the empty-string folder is exactly what makes the listing code special-case Gaussian. With every program in its own folder, the sibling tests can ask a shared helper for the program names and each program's fixture logs, instead of walking directories with an extension filter. In this file I do not need that helper. The prefixes are enough, because these tests want one specific Gaussian log, not every fixture. Where a prefixed name pushes a line past the column limit, I rewrap it. That covers the padding concatenations in the common-tools, address-space and terminal-progress tests, the replaced() call in the program-recognition test, and the compressedText call.

The second part concerns what an unreadable archive prints. Today expectUnpackFailure and the progress test expect the library error for "无法解压文件", then "无效的Gaussian文件", then "Failed to generate config file!". The middle line is wrong in spirit. Nothing was decided about the file being Gaussian, because the archive never unpacked, and the message probably comes from a fallback that assumed Gaussian when no program was recognised. With the program side no longer assuming Gaussian for unidentified input, the expected stderr is the unpack error followed directly by "Failed to generate config file!\n". Exit status 1 and the directory contents stay as before. Whatever code emitted the Gaussian message still needs a look, so that it is dropped only on this path and I can confirm how other unrecognised inputs are reported.

Edge cases to keep in mind follow. The progress test compares only the tail of stderr against the failure text, and it requires the text before it to be progress that is then erased. The shorter failure string changes only the length of that slice, and the ASSERT_GT on size still holds because progress precedes it. The program-recognition test rewrites "Gaussian" to "Gauss" in the fixture text. That is unaffected by the path, but the path must still resolve, or the test fails on an empty read rather than on recognition.

Beyond this file, the fixtures themselves must physically move. The expected-notes test's header comment now describes programs whose fixtures hold expected notes, since Gaussian has none. The reading-ways tests pick the first fixture of each program instead of a fixed list.

The tests should pin down two things. Every Gaussian fixture is reached through its program folder, so a stale bare name fails loudly. An unpack failure prints exactly the library error and the config-generation line, with no mention of Gaussian, both in the helper and under a terminal with progress shown.